Pressing F1 (Help) does nothing at all unless a PavonaNote.chm file sits beside the program. On most installs that file isn't there, so the user gets no manual and no explanation. F1 should open the user manual (the README) when the CHM is missing. If no manual can be found anywhere, it should say so plainly.

Today MenuItem_HelpFileClick builds programDir + "PavonaNote.chm" and calls startProgram only if that file exists. Otherwise it silently returns. The CHM is a Windows help format, so a Qt build installed elsewhere will almost never have it, and F1 looks broken. I want to keep the CHM as the first choice. After it, I'll try a list of fallback manual paths and open the first one that exists. The list goes in MoskEnvironment as manualFiles rather than being hardcoded in the window. Where the README lives depends on whether the program is installed (share/doc/pavona) or run from the build tree (the source README), so main should supply both candidates. Keeping the paths in the environment also lets tests inject them. If nothing exists, I'll show a messageBox through prompts() saying no user manual was found.

The test should cover both paths. First, a missing first candidate followed by an existing second one: exactly one launch, of the second file, and no message. Second, only missing candidates: no further launch, and one message containing "No user manual". Launches are captured through env.launch.